The sync code and its tests no longer match the project's formatting rules. Many lines run wider than the column limit the formatter now enforces, one test helper file ends with a stray blank line after its closing namespace, and one include list is out of order. A formatting check would flag these files. Bring them in line with the formatter so later changes show only real edits, and change no behaviour.

This test helper file has several lines wider than the formatter now allows. The server start-up loop in the fixture packs three conditions onto one line. The constructor of `Computer` puts two initializers on one line. `AddEvent` has its full default-argument signature on a single line. The `Later` lambda in `KeeperDouble::Read` squeezes the whole ternary into one expression. The file also ends with an empty line after the namespace close. The same drift shows elsewhere. In the sync front, `core/sync/davdiscovery.h` sits after the gui includes instead of in sorted order among the core ones. Long call sites in the session, the command-line modifiers, and the CalDAV and sync-rules tests also run past the limit.

I want the formatter to produce the result rather than wrap lines by hand, so every file follows one consistent set of rules and the next formatting check comes back clean. Hand edits would probably drift again. The places that need care are where reflow reshapes a construct. The `connect` lambda in `SetUpFor` moves to its own indented block. Chained `.arg(...)` calls split across lines. `QTest::newRow` chains break before the streamed columns. Lambda parameter lists realign by one column. None of these change tokens, only whitespace and include order.

Because nothing semantic moves, there is no new test to write. The existing CalDAV, sync-rules and command-line tests should pass exactly as before. Running the formatter over these files again should leave them unchanged, and that is what a formatting check should pin down.